The company and person export to Excel writes every cell as plain text. Ids, counts and surface areas arrive as text, so they cannot be summed or sorted as numbers. Dates are plain strings rather than date cells. Identifiers such as postcodes, KvK numbers, telephone and fax numbers and sofinummers must stay text exactly as stored, leading zeros included. The export should type each column properly: numbers as numbers, dates as dates, identifiers as text. The titles stay in row 1 with the records below them, because other programs read the sheet in that layout.

Today the export builds its sheets through the local TSheetBuilder, which holds titles and rows as plain strings. FieldCell turns every field into text; dates become d-mmm-yyyy with English month names. Only at Finish are these strings wrapped in cells with TResultCell::OfText. The computed columns (TOT_OPP, TOT_TERRAS, TOT_TERRAS_OPP, the slot machine counts) are formatted with FloatToStr or std::to_string before they reach the table. WriteExportSheet then loops over columns and rows and calls Excel.Cell with each non-empty text. Whatever a value really is, the sheet receives a string, so Excel can only guess at numbers and dates, or leave them as text.

The root problem is that type information is dropped early, at the point where a cell is made. My fix is to keep it from that point onward. Each column carries a TColumnKind: Text, Identifier, WholeNumber, Decimal or Date. Each cell carries both its display text and, where it has one, its value. FieldCell switches on the field kind. DateTime keeps the formatted text plus the date value. Integer and Float keep AsString plus AsFloat. Everything else becomes text. I add small helpers, Text and two Number overloads, and make JaNee return a cell, so the row-building code stays readable. The builder's titles become caption and kind pairs, with a Titles helper that takes an initializer list so the title blocks stay compact.

For writing the sheet I could teach WriteExportSheet to pick a cell type itself. But typing a sheet by column kind should already exist for the other report results, through WriteResultTable in ResultTableExcel.h, so I reuse that and pass it Excel.Worksheet(). That writer probably puts a title and heading rows above the table. The programs that read this export expect titles in row 1 and data from row 2. So I copy the table, clear its Title, and pass 1 as the start row. I still need to confirm that this reproduces the old layout exactly, and that empty cells and empty captions are still skipped as before.

The kind assignments need care. Postcodes, KvK numbers, telephone, mobile and fax numbers, the sofinummer and the postbus number all become Identifier. That way a value like 01234567, or something odd like "1.234,5" in a fax field, is written back exactly as stored. PostcodeCell stays text after normalising. BEDRIJFID and PERSOONID become WholeNumber, KVKINSCHRIJFDATUM and GEBOORTEDATUM become Date, and TOT_OPP becomes Decimal. One edge case is the person export's BEDRIJFID, which can hold "---" in a WholeNumber column. It must stay a text cell and not break the writer. The same applies to the empty BEDRIJFID in person rows under a company when HerhaalBedrijfID is off. Person rows can also be wider than the company titles; those extra columns get an empty caption and the default kind.

The lookup-derived texts (stadsdeel, gebied, bijzonderheden, politieteam, the descriptions, JA/NEE, the period, the exploitant names) are wrapped explicitly as text. The row vectors in ComputeBedrijfExport and ComputePersoonExport change to the cell type.

A test should write a real xlsx in batch mode and read it back. On a company row it should check that KvK, telephone and fax are text cells with their exact strings, leading zeros kept. It should check that BEDRIJFID is a number cell and that KVKINSCHRIJFDATUM is a number cell with the date's serial and a date format. It should also check that TELEFOONNUMMER is still the caption in row 1. The existing test that reads titles above their values should keep passing unchanged.